Progress printing during fit runs its `import sys; print(...)` snippet inside the user's `__main__` namespace, which binds or rebinds `sys` there behind the program's back. It also fails outright when sys.stdout is None (pythonw, some services). Progress output should leave the program's names alone and quietly skip when there is no stdout.

Today pyprint compiles `import sys; print("<line>"); sys.stdout.flush();` and evaluates it with `__main__`'s module dict as globals. Whatever the user has bound to `sys` in `__main__` gets replaced. When sys.stdout is None, print writes nothing, but the flush call then raises, and fail_with_python_error turns that into a failure of fit. I check `PySys_GetObject("stdout")` first and return early when it is `Py_None`. That matches print's own behaviour of writing nothing rather than failing.

For the namespace, I build a fresh dict holding only `__builtins__` from an imported `builtins` module. I don't pass `__main__`'s dict, and I don't save and restore `sys` in it, because a fresh dict leaves nothing to clean up. Each allocation or import failure still goes through fail_with_python_error. The header comment has to describe the fresh namespace and the skip. Tests should pin down that a user's `sys` in `__main__` is unchanged after fit, and that fit succeeds with sys.stdout set to None.